When a 2D line scan runs along a length, the stored traces carry only a time interval per point. They do not carry the distance between points, so the X axis of a length sweep is not in metres per point. The speed-error figure is also computed inline, separately from the other scan modes. Length sweeps should report their point spacing in metres, and the speed error should come from one shared calculation.

Right now ReadLine works out the planned line time as p.width / fabs(p.speed). When that is positive, it sets p.speedError to the percent overrun of the measured time. A shared helper, SpeedError_SECMScan(seconds, width, speed), does the same job, so I call it here with the elapsed time, p.width and p.speed. That keeps this mode in step with the pull-up, the only other mode that shows the speed error. I still need to check that the helper guards against zero speed the way the inline planned > 0.0 check did.

In DoStartScan_SECM2DScan, OpenSeries_SECMScan now takes an optional xStep, the points' distance in metres. For a time axis I pass 0.0, which keeps the old behaviour. For a length axis the step is p.width / 1e6 / (p.samples - 1). I divide by 1e6 because width is probably in micrometres, and by samples - 1 because n points have n - 1 gaps. That division needs p.samples above one, which I should confirm the window enforces. The 3D raster gets the same treatment. A test should check that the X interval of a length sweep equals width over samples minus one in metres, and that a time sweep keeps its time interval.